The benchmark's generated charts do not match their labels. A chart named "10MB" is made by passing 10 to the generator's --size-mb, but the file that comes out can be far from 10 MB, because the closed contours add bytes on top of whatever that scale gives. Throughput figures and linearity plots therefore rest on sizes that are off. Every chart should come out within a few percent of its nominal size. The small chart should carry a contour share that fits its size instead of the same fixed count as the large ones. Each chart's contour count should be reported with its results.

Right now MakeChart builds a generator command with --size-mb set to the integer megabytes and a shared --contours count, runs it, and checks that the file exists. Generate then stores file_size as the chart's byte count. Nothing checks that the result is near the requested size. The generator scales every section with --size-mb and then adds the contours on top, a roughly fixed amount. So a small chart with 2000 contours is mostly contour bytes and overshoots badly, while larger ones drift by that constant. The generator also makes long fronts and rings, so the per-scale bytes are not exactly the megabyte figure either.

I don't want to reimplement the generator's size model here, because it is not this code's concern. Instead I treat its output as about fixed + perScale·scale. Two cheap probes, at scale 1.0 and 2.0 with the plan's contour count, give both terms: perScale is the difference and fixed is the first result minus perScale. I solve for the scale that hits plan.megabytes·1e6 and generate once. If the result misses by more than 5%, I rescale by target-minus-fixed over what the chart actually grew to, and retry at most twice. A bounded loop keeps generation time predictable. Throwing on a miss would make the bench fragile, so I return whatever comes out and let file.bytes report it. I also pin --points to 32 so that ordinary lines and isobars are a consistent size, and I print the scale as fixed-point with six digits, since it is now fractional.

Some guards are needed. If perScale is not positive, the model is meaningless and I throw. If the target is below the fixed part, the solved scale would be zero or negative, so I clamp it to at least 0.05. In the retry, a non-positive grown term would divide badly, so I stop there. The same path is rewritten for every probe, which is fine because only the last write matters and its size is what I return.

The interface has to carry a contour count per chart, so Generate takes ChartPlan entries (megabytes and contours) instead of a size list and one shared count. ChartFile gains a contours field so the runner can report it. The runner builds the plans: from 10 MB upward a fixed 2000 contours, and below that a proportional share (2000·megabytes/10), so the 1 MB chart gets 200. It drops the contours_per_chart context in favour of per-benchmark contours and elements counters. The table script probably needs a look for the renamed or removed outputs.

A test should generate a couple of plans and check that each file's bytes lie within 5% of megabytes·1e6, or at least that file.bytes matches the file on disk. It should check that contours are carried through from the plan, and that a generator whose output does not grow with scale causes a runtime_error.